The test and benchmark sources do not follow one formatting style. Some use single-line function bodies and single-line `if` statements. Some lines run well past the column limit, and include blocks are out of alphabetical order. Reviews get noisy when a later edit reflows these lines by accident. The code should be brought to the project's standard formatting throughout, with no change in behaviour.

In this test-support file, `ProcessFolder`'s constructor throws from a one-line `if` when `mkdtemp` fails. Its destructor calls `remove_all` from a one-line `if` guarded by `getpid() == owner`. `builtin`, `pgConnectionString` and `mariadbConnectionString` are each written as single-line functions. Other files have the same drift: long `check(...)` calls and `EXPECT_EQ`s, a packed `switch` with several case labels on one line, a doubled space before a trailing comment, and headers such as `QToolButton` and `testsupport.h` out of sorted order. The cause is a missing style pass rather than any defect. I want to apply the formatter's rules everywhere and not hand-pick lines, so that the next automated run leaves nothing to change.

The rules are these: the statement after an `if` goes on its own line, short functions are not collapsed onto one line, lines wrap at the column limit, and includes are sorted within each group. Only whitespace and line breaks should move. Strings, conditions, the `owner` check, `chmod` to 0755 and the sorted include sets must stay exactly as they are. In the `switch`, every case must still fall through to the same assignments. No new test is needed. The existing suites building and passing unchanged, and a formatter check reporting no differences, pin this down.